The dialog data-exchange layer advertises more than the dialogs use: text exchange for int, long and unsigned long, signed and floating-point range validation, and a tri-state checkbox value. Cut the public surface down to what callers need (string, UINT, double, two-state check, UINT range) so there is less to maintain and test.

Today the header declares DDX_Text overloads for int, UINT, long and unsigned long, plus DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble. The implementation routes all the integer overloads through the templates ExchangeInteger and ValidateRange, with ParseInteger and FormatInteger. They use std::is_unsigned_v to decide whether a leading minus is allowed and whether to say "Please enter an integer." or "Please enter a positive integer." Only UINT is worth keeping. So I replace the templates with a plain ParseUnsigned and FormatUnsigned on UINT and drop <type_traits>, <limits>, kEnterInteger and kNumberRange. The DDX_Check comment also narrows to 0 clear and 1 checked. Whether the implementation already ignores the indeterminate state still needs a look.

Keeping the templates and simply not exporting the extra overloads is possible, but it leaves generic code with only one instantiation. ParseUnsigned still accepts surrounding blanks and tabs and a single leading plus, and it rejects a second plus and any minus. The DDX_Text double overload and its "%.*g" comment stay. Callers of the removed overloads have to be found and fixed. The test dialog's sorted list box and its DDX_Control binding go away too, probably because that control is no longer needed. Tests should check UINT parsing with "+5", " 7 ", "-1" and "++3", the positive-integer message, and the range message from DDV_MinMaxUInt.